Importing an audio file gives poor feedback. The progress bar should show nothing while the file is still being decoded, then rise steadily and never step backwards, reach full exactly when the import ends, and disappear once the import is idle. Cancelling an import is also untidy. If words have already appeared, they stay on screen and look like a result, even though the note is left alone. A cancel should leave the target note untouched, clear the half-decoded words, keep the panel where it was, report no error and remove the private copy of the file.

Today `FileTranscription` keeps its progress as a plain number and resets it to 0 when an import ends. A share of zero cannot be told apart from "nothing known yet" or from "not running", so the view cannot tell the decoding phase or an idle import from a real share. The file also defines a fixed 30-second window length, `kWindowSeconds`. The shown share is probably estimated from that constant rather than from what the engine has actually finished. With parallel pieces or a shorter `sampleLength`, that estimate can stall, jump or fall short of full.

On cancel, the code cancels `m_loading`, calls `m_live.cancelPass()` and clears `isTranscribing`. It never touches `currentText` or `currentChunks`, so the words decoded so far stay visible as if they were a result. That is the second half of the problem.

I plan to let the engine report the real share done over a file's pieces through `TranscriptionProgress::fractionDone`, and drop the fixed window constant. Progress becomes an optional, reset to empty when the import ends, so "unknown" and "idle" are both simply no value. I prefer this to keeping a number with a sentinel such as -1, because callers already read `progress()` and the view can treat "no value" as "no bar". The one pass handle `m_pass` is cancelled both in the destructor and in `cancel()`, so the load and the decode stop together. `cancel()` then clears `currentText` and `currentChunks` along with `isTranscribing`.

The edge cases need care. With two workers decoding pieces at once, reported shares must still be monotonic, so the engine has to aggregate across pieces rather than pass on each piece's own fraction. A cancelled import must never emit a share of 1.0, even if a late callback arrives. The generation counter that `cancel()` bumps should stop stale updates from landing. The cancel path must not switch tabs and must not raise an error, and `end()` should still remove the private copy.

Beyond `FileTranscription`, the engine needs a test of its own. It should cover one stretch of windows and a doubled paragraph decoded by two workers, plus cancelling at the first token. The views probably need matching work on how the bar is shown, which still needs a look.

For this file, I want a lifecycle test on the real engine with a generated model. It uses the golden 35-second paragraph and skips when the golden data is absent. It sets `sampleLength` to 24, since random weights never end a window on their own. It records `progress()` on every `changed` while running and checks:
- the first value is empty during decoding;
- there are at least two real shares, and they are sorted;
- the first share lies strictly between 0 and 1, and the last equals 1;
- the idle import reports no value.

For the cancel path, the test creates a fresh note and cancels once a share exists and `currentText` is non-empty. It then asserts:
- the cancel happened and no error was reported;
- the note has no transcription, and `chatMessages`, `currentText` and `isTranscribing` are all clear;
- `showTabs` stays false;
- no recorded share reaches 1;
- the imports folder is empty.